When a spot is right-clicked in the cluster window, its pop-up menu should follow the callbook the user chose in the callbook window. Today it reads a different setting, so a user's choice there (for example QRZCQ) is ignored and the menu can offer the wrong callbook.

Right now fillPopUp sets c.callbookSource by reading the key CallbookSource from the USER section. If that comes back empty it falls back to "HamQTH Callbook Online". The callbook window probably stores the user's choice under defaultCallbook in LOGOPTIONS instead. The tests now pick a source with a chooseCallbookSource helper and no longer use the cmbCallbookSource combo, which fits that idea, but I still need to check where the window writes it. If the two places disagree, the cluster pop-up never sees the user's choice. I'll read defaultCallbook from LOGOPTIONS and keep the HamQTH fallback for when it is empty.

I could add a shared accessor, but the other readers still need a look first. Going straight to the same INI key as the writer is the smallest fix. A test should set the source in the callbook window, open the cluster pop-up, and check that the chosen source is what the menu uses. A second case should leave the key unset and expect the HamQTH default.